The window test fixtures repeat the same boilerplate in every test class. Each of the CSV, text and link tab tests keeps its own temporary directory, points the browse panel at it, activates the main window and waits for it, and then answers a file dialog with a path and reads the file back. The harness should provide this itself. It should give an active window, a temporary folder of its own that can be shown in the browser, paths inside that folder, and a one-step "click a button, answer its file dialog, read the result". That keeps the tests short and consistent.

Today the harness constructor shows the window and only waits for it to be exposed, warning if it is not. Every tab test then calls activateWindow and qWaitForWindowActive on its own, because typing and clicking need focus. Each test also owns a std::unique_ptr<QTemporaryDir> and builds paths with dir->filePath, and the text and link tests reset the directory in cleanup. The text and link tests each have a private helper that calls setNextFileName, clicks, and reads the file back with TestFiles::readAll.

I'll make the harness activate the window and wait with qWaitForWindowActive, warning if activation fails. This matches what the tests already verify on their own. The harness gets a plain QTemporaryDir member, declared before dialogs and window, so it outlives the window that points into it. Three helpers go with it. showTempFolder returns the folder's path, or an empty string if setFolder fails, so callers can check it with QVERIFY. path(name) builds a path inside the folder. clickAnswering(button, path) sets the next file name, clicks and returns the file's bytes. The link test's Shift_JIS case still needs the raw directory path, so the member stays public.

The tests then drop their own dirs and activation waits. Their path helpers forward to h->path, and the private clickAnswering copies give way to the shared one. A test that asserts the init contract should check that showTempFolder is non-empty. The existing comparisons on file contents and on Label1 should pin down that the paths still line up.